In the decoder's strip-building step, copying a decoded block row into the strip buffer goes through a nested per-sample replication loop even when no horizontal replication is needed. This costs time on the hot path for the common unscaled components. That case should become a plain row copy, and output must not change.

ReplicateAcross<kAcross, kN> walks kN rows. It advances the block by 8 and the output by kStripPitch on each row. For each of kN samples it writes the value kAcross times. When kAcross is 1 this is just an element-by-element copy of kN int16_t values. The compiler may still not turn it into a block move, because block and out could alias as far as it knows.

I am adding a compile-time branch on kAcross == 1 that memcpys kN samples per row and skips the inner loops. The template parameter is constant, so the branch folds away. I am also marking both pointers __restrict so the replicating path can vectorize too. Callers need a look to confirm the source and strip buffers never overlap. The runtime-dispatch overload probably needs no change. A test should compare strip contents for across = 1 against the generic loop for every kN in use, and check that larger across values are unchanged.